The explanation line of the selection panel changes when it shouldn't. Cut and Delete leave the current mouse action unchanged, yet they rewrite the explanation, so it stops describing what the mouse is waiting for. The explanation should change only when a command sets a new action: the two style buttons, Move and Paste. Cut and Delete change the document, so they must always enable Save. Pasting an empty clipboard should show an information box, not a plain one.

Every selection command that returns a result, including ChoisirStyle, Deplacer, Couper, Coller and Supprimer, goes through ApresCommandeSelection. When the command reports it was done, that helper does two things. It writes Commandes().Explications() into MM_Explications, and it calls ActualiserEnregistrer. That bundles two separate concerns. Cut and Delete don't set a new action, so overwriting the explanation after them replaces text that was still correct, such as the one set when the mouse mode was entered. The style buttons, Move and Paste, on the other hand, only choose what the mouse waits for. They don't modify the document, so refreshing the Save entry there has no purpose.

I'll separate the two concerns rather than add special cases inside the helper. The helper becomes ExpliquerAction and only updates the explanation when the command was done. The style choice, Move and Paste keep calling it. Cut and Delete stop using it. They call their command, ignore the returned bool, and then call ActualiserEnregistrer directly. A comment will say why they leave the explanation alone. The declaration and its comment in the header need the same rename and rewording. In CommandesSelection::Coller, the empty-clipboard box gets IconeMessage::Information.

A test should start with the mode's explanation in place, then paste with an empty clipboard. It should check that a single OK information box appears and that the text is unchanged. Next it runs Select all, Copy, Cut, Select all, Delete and Select none. The explanation should still be the same, the cut components should be there, and Save should be enabled. Finally, each style button, Move and a real Paste should each show their own explanation, and Paste should set ActionEnCours to Coller.